Copying, cutting and pasting large blocks in the grid is much slower than it should be. Copying a big selection takes noticeably long, and pasting a large clipboard block crawls, even when the host has attached no event handlers at all. Copy and paste on large sheets should feel fast. The observable behaviour must stay the same: the clipboard contents and layout, the order in which clear and cut raise their per-cell events, the selection marking after a paste, and the handlers' ability to cancel or adjust pasted text when they are present.

Today `copyCutClear` takes a snapshot of `selection_.items()` and walks it twice when copying. The first pass marks which rows and column positions take part. The second pass fills the buffer. For every cell, both passes call `PositionOfIndex(colIndex)` to turn a column index into a display position. That lookup is probably not constant-time, and the items come in the selection's published enumeration order, not row order. On a large copy this means repeated position searches and reads that jump around the rows. Paste adds per-cell overhead of its own. `sourceText` copies each string into an out parameter. `pasteOneCell` takes its text by value. Every cell also builds a seven-slot request and goes through `storeCellTextAsEdit`'s eight-slot before-commit request, even when nobody is listening.

For the column mapping, I build a table once per operation. For each position p from 1 to `lastPos` (which is `colCount_ + 1`), I set `posOfIndex[cols_[p].index] = p`. Unmapped entries stay 0, and `posNumber[0]` is never marked, so a lookup through the table reads 0 for those columns, just as the old `pos > 0` check did. In the fill pass I replace the old `pos <= lastPos` guard with `colIndex <= lastPos`, so the table is never indexed past its end. This matters if a handler adds columns during a cut. The existing live checks against `rows_.count()` and `colCount_ + 1` stay in place. Because the table is built before the loop, I still need to look at what happens if a handler reorders columns during a cut.

Iteration order has to be handled carefully. Clear and cut raise events cell by cell, and hosts may depend on the published order, so for any clear I keep the `items()` snapshot. A plain copy raises no per-cell events, so it can go through `selection_.forEachSorted` over rows 1 to `rows_.count()` and positions 1 to `lastPos` in row order. The output does not depend on visiting order, because each cell lands at its computed row and column slot in the buffer. To avoid duplicating the two loops, I wrap both sources in one `forEachItem` helper. I could have sorted for every case, but that would silently change the event order of cut and clear.

On the paste side, `sourceText` will return a pointer to the stored string, or nullptr for a hole or a short line, so nothing is copied just to be read. `pasteOneCell` takes a const reference and copies only on the event path, where a handler may rewrite the text. When `events_` has no sinks, nothing can cancel or adjust the text. In that case I mark the selection (the row in row mode, otherwise the cell, when `multiSelect_` is set) and store the text directly; I should check that this matches what the event path does for an uncanceled request. In the single-value fill I copy the one source string once into a local and reuse it for every target cell.

Another file has to change as well. `storeCellTextAsEdit` gets the same no-sinks shortcut: after the conversion check, which still shows its message box and returns false on bad input, it calls `SetCellValue` directly. The declaration of `pasteOneCell` changes to take a const reference.

Tests should check several things. A copy of a selection built in scrambled order must produce the same block and layout as before, including with reordered or hidden columns. A cut must raise its events in the same order as before. A paste with no handlers must store the values and select the target cells, and invalid input must still be rejected with the message. A paste with a handler attached must still let that handler cancel or change the text.